Start-up is slow because every generated artwork image, including the large opaque backgrounds, is written and loaded as PNG, which is slow to decode. The artwork generator should be able to emit those backgrounds as JPEG, and the program should still find them by name.

Right now Output::image always saves to OUTDIR/images/name as PNG, and designPicture always asks for ":/images/<name>.png". For the big opaque backgrounds, PNG decoding probably dominates start-up time. JPEG decodes much faster, and those images have no alpha to lose. I'll key the format off the file name passed in. If it ends in ".jpg", I convert to Format_RGB32 before saving, since JPEG can't hold alpha and I want the flattening done on purpose. Then I save as JPEG at quality 92. Everything else stays PNG. That keeps the choice at each call site and needs no new parameter.

On the loading side, designPicture checks for the .png resource with QFile::exists and falls back to .jpg. The callers then keep passing bare names. The callers that produce the backgrounds still need their names changed to .jpg. The generated assets.qrc must list those .jpg files too, which still needs a look. A test should confirm a .jpg name yields a readable JPEG, and that designPicture loads both kinds.